The trend chart is expensive to repaint because it strokes its 2-pixel curve through every sample, one point per pixel column. Flat stretches, such as a quiet input or the zeros a new chart starts with, cost as much as real movement. Drawing should be cheaper, with pixel-identical output.

Today CTrendChart::Render resizes curve_ to one point per sample and fills each point with x = client.left() + i and y from chart::CurveY, then calls drawPolyline. Stroking a 2-pixel pen costs roughly per corner, so a flat run of identical rows pays for many points that add nothing visible. I want to collapse each run of samples that land on the same pixel row into its two end points, keep every point where the row changes, and leave slopes alone. Snapping to rows first means noisy values within one row also count as flat. The work goes into a chart helper, chart::CurveCorners, which writes into a reused member vector corners_. That way Render allocates nothing per frame and the header gains one mutable field. Render then copies the corners into curve_.

Edge cases are empty input, a single sample, an all-flat window (only the first and last points), and one- or two-sample spikes whose neighbours must stay. Any output vector passed in with left-over content must be replaced. Geometry tests should pin down the exact corners for each of these cases. A rendering test should draw both polylines with the same red 2-pixel pen on QImage and assert the images are equal while the corner list is shorter. That rendering test should cover all zeros, steps, spikes and a noisy input.